The trip summary always speaks in petrol terms, whatever the vehicle runs on. For an electric or gas car it still says "Polttoainetta yhteensä" in litres, gives average and extreme consumption in l/100 km, the average price in €/l, and heads the month table with "Polttoaine (l)" and "l/100 km". For those vehicles the figures are in kWh or kg, so the labels are wrong. The summary window and the copied summary text should use the vehicle's own energy: its word for what it uses, its amount unit, and its consumption unit. Petrol and diesel should read as they do now.

Today summarizeStore reads the trips and folds them through Summing into a TripSummary. The presentation functions hard-code petrol wording. summaryLines captions the total "Polttoainetta yhteensä" with unit "l". The average consumption and both extreme lines come out in "l/100 km", the latter through extremeLine. The average price is in "€/l". periodColumns returns a fixed list that ends in "Polttoaine (l)", "Kustannukset (€)" and "l/100 km". The numbers themselves are only amounts and ratios, so nothing in the arithmetic has to change. Only the labels are tied to petrol.

What the summary lacks is knowledge of the vehicle's energy. I see two ways to supply it. I could thread an Energy argument through summaryLines, periodColumns, summaryNotes and summaryText one by one. Or I could record the energy on the TripSummary when summarizeStore builds it. I prefer the second. The summary is the thing that gets shown, noted and copied, so carrying the energy makes every consumer agree without its callers having to pass the same value twice. So TripSummary gains an energy member defaulting to Petrol, and summarizeStore takes an Energy with a Petrol default. Both the normal path and the path where listProblem is set must stamp it. periodColumns is also called on its own, and it has no summary to hand, so it takes the energy as a parameter, again defaulting to Petrol. Inside this file, summaryNotes and summaryText pass summary.energy to it. That matters for summaryNotes: it walks the columns by index to name any too-large cell, so the captions it reports must match what the table shows.

For the words themselves I lean on energyWords(energy).amountSymbol, which gives "l", "kWh" or "kg". I add a small consumptionUnit helper that appends "/100 km", and I use it in three places: the average consumption, extremeLine (which now takes the energy) and the last period column. The average price becomes "€/" plus the amount. The caption of what is used needs Finnish forms. The total uses the partitive: "Sähköä", "Kaasua", else "Polttoainetta". The column uses the nominative: "Sähkö", "Kaasu", else "Polttoaine". Petrol and diesel both fall to the "Polttoaine" forms. That keeps diesel reading exactly as petrol does today, and petrol unchanged overall, since its symbol is "l".

Edge cases are mostly about defaults. Existing callers that still call summarizeStore(store) or periodColumns() keep their petrol wording. A summary whose trips could not be listed still carries the energy, so any code that later reads summary.energy stays consistent. The column count and order stay the same, so periodCells and the index loop in summaryNotes need no change.

Elsewhere, whoever opens the summary window should pass the selected vehicle's energy into summarizeStore. I need to check those call sites, and any direct periodColumns() callers such as a table view. The header comment above periodColumns still lists the petrol captions. It is still true for the default, but it may deserve a note that the units follow the energy.

A test should take one stored trip and summarise it for each energy. For each it should pin the unit of the average consumption line, at index 4 of summaryLines: "l/100 km" for petrol and diesel, "kWh/100 km" for electricity, "kg/100 km" for gas. That fits alongside the spreadsheet export and import checks for the same energies.